The device manager's source is hard to read and to keep right. Device families appear as bare numbers (10, 20, 30, 60, 70) in its dispatch switches, in the folder-presence check and in alias binding. Its action codes use a device-specific prefix that doesn't match how the rest of the framework now names shared action ids. The per-family probe functions also have names like ProbeCountFamily10 and ProbeFamily30, which say nothing about what they probe. I want the family numbers, action codes and probe functions to read meaningfully and consistently across the project, with device behaviour unchanged.

The manager routes everything by the decimal base of a device number. FamilyBase(number) picks the family. ProbePresence and ProbeReady then switch on the literal bases 60, 30, 20, 10 and 70 and call per-family helpers, with a default branch for everything else. IsFolderPresent looks up FindDevice(10 + index). BindAlias treats base 10 specially when it picks a candidate whose folder exists. The listen filter, OnVolumeNotice, Report, WatchPath and the ActionIsInvoked switch all use IXDEV_* action codes.

No single bug drives this. The problem is drift and opacity. Other parts of the framework are moving their scattered per-file constants onto shared names. The kernel frame is dropping its anonymous namespace of kNotice/kAsk/kRecall values. The file system's job target becomes IXA_FILEJOB. The tests refer to IXA_PLATFORMNOTICE and IXA_WINDOWNOTICE. The manager should use the same IXA_* vocabulary for the actions it listens to and pushes. Otherwise one numeric id ends up with two spellings. From the tests, the platform notice is id 31 either way, so the rename carries the same values.

For the families I want named constants, not comments next to the numbers. Family 10 is the storage family: it has folders with paths, and it is the one IsFolderPresent and BindAlias care about. Family 30 is the iPod family and 70 is cameras. I'm less sure what 20 and 60 are, so I'll name them IXDF_FAMILY20 and IXDF_FAMILY60. That keeps their meaning honest and doesn't invent one. The helpers follow the same rule. Probe<Family> checks presence and Probe<Family>Ready takes the poll count, so ProbeCountFamily10 becomes ProbeStorageReady and ProbeCountOther becomes ProbeOtherReady. The Ready suffix says what the count variant answers, which the old Count prefix hid. ProbeFamily60 and ProbeStorage keep delegating to their Ready counterparts with a zero count, as they do today.

I'm sticking to renaming and not reworking the dispatch into a table. A table would be neater, but it changes structure. The goal here is legibility with identical behaviour, and a mechanical rename is easy to review value for value. The one subtle point is that the IXDF_* constants must equal exactly what FamilyBase returns. If a constant differs, a family silently falls into the default branch, so I'll check them against FamilyBase. The IXA_* codes must equal the old IXDEV_* values, so that messages posted by code I haven't touched still match the listen filter and the ActionIsInvoked cases.

Other things need to change with this. The headers that declare the probe helpers need the new names. Every other caller or override of ProbeCountFamily*, ProbeFamily10/30/70 or IXDEV_* has to follow, and a project-wide search should confirm nothing still uses the old spellings. The IXDF_* and IXA_* definitions belong in a shared header, and I need to check where the others landed. While I'm in BindAlias I'll wrap the long storage-candidate condition. Its logic stays the same: the entry is registered or absent, there is no candidate yet, the path is non-empty and the folder exists.

Since behaviour must not change, tests should pin the mapping and not the names. For each family base, a device number should reach the matching presence and ready probe, and unknown bases should reach the Other variants with the full number. IsFolderPresent should still look up storage device 10 + index. A notice posted with each IXA_* code should still be picked up by the listen filter and routed to its handler.